UTF-8 validation picks the widest check the processor supports and runs only that one. A test therefore covers just the path the test machine happens to select. Every available path should be reachable from tests, so each can be checked to give the same error offsets as the byte-by-byte check.

Right now utf8_error_offset checks a cached function pointer, kFirstBadBlock. It is the AVX-512 or AVX2 block check, or null. For texts of 64 bytes or more it steps back from the bad block to the start of that character and finishes with scalar_error_offset. The choice is made once and is hidden, so a test can't run the AVX2 path on a machine that has AVX-512. Bugs in the path the machine doesn't pick would never show up.

I'll turn the step-back logic into a template, wide_error_offset, over each block check. The chosen check becomes a whole offset function, so utf8_error_offset only forwards the call. The header then exposes utf8_variants(). It returns a name and function for the scalar check first, then for each wide check the CPU supports. This is better than a flag that forces a path, because tests can loop over every variant. Short texts and non-x86 builds still fall back to the scalar check. Tests should compare each variant against the scalar one. They should put bad sequences just before, at and after block edges, and at the very end of the text.